When "Тест" reads the version from a module that refuses EEPROM reads, the detail log shows a bare refusal such as "Доступ запрещен" between two OK lines. That reads as a failure even though the version read succeeds. The log should say that the check read was refused and the version read goes on. A real refusal of the version request should still show as it is.

Between its two version requests, the version read issues a short EEPROM read so that the second request cannot pick up the frame the first one brought. A module that refuses EEPROM reads answers with its error byte, and the read carries on. TForm1::LogDetail currently logs every event's own text, so that refusal shows up unexplained. I'll put a small per-read object, TVersionReadLog, in the header. It remembers whether the last start line began with the EEPROM read caption. On dmDoneFail it replaces the line only if the result is a module's answer, and not the engine's own timeout, stop or channel error, whose codes may look alike.

The form holds this object in an optional for the length of RxSpeedButton2Click only. A scope guard clears it even if a lost connection throws, so other operations log unchanged.

Tests should cover refusals of EEPROM reads with codes 80 and 81. Each should give the new line at least once per press and never the bare refusal. A module that reads EEPROM normally should produce no such line. When the version request itself is refused, the bare refusal should appear once per press, together with "Ошибка связи".